The update engine keeps its walk flags and other module state in loose globals and function statics. That state cannot be put back to its start-up values between tests or fuzz runs, so earlier runs leak into later ones. All of the engine's state should live together and be resettable as a whole. This fuzz harness has to keep working with the new arrangement.

Right now this fuzz entry point sets `UpdaterEngine::Manually` from the parity of the input size. It feeds the bytes to `GotXML`, and when `FoundUpdate` is set it clears the stored last-update version so every input starts from the same stored state. Those flags are inline namespace globals. The engine also keeps the yield counters as function statics and the socket and URL as separate globals. Nothing can reset all of that at once, so the tests have to clear flags one by one and can still miss something.

I'm moving the flags into the engine's single state object, reached through `Module()`. This harness then has to read and write `Module().Manually` and `Module().FoundUpdate`, and include `UpdaterEngine.h`, because the declarations now live there and not in the walker header. I keep the logic as it is, since only the access path changes. The tests, the benchmark and the walker need the same rewrite. A test should check that releasing the module properties brings back every field, flags included, to its start-up value.